When the database file gets damaged on disk while the program is running, the requisition window handles it badly. Opening a requisition, opening its accounting page or opening an advance runs several reads in a row, and each one that fails can raise its own error box. The user should see exactly one message per action, and it should say that the database is damaged and advise restoring the last backup. Nothing that could not be read should be shown. A requisition that cannot be read should not open, the accounting page should not open or show partial figures, and the advance window should not open.

In `frmCadastro`, one user action leads to several reads in a row. The constructor's `Form_Load` reads the lists, the requisition and its advance. `cmdPrestacao_Click` reads the first advance and then the accounting lines under it. `abreAdiantamento` builds a `frmAdiantamento`, which reads again. When the file is damaged, every one of those reads probably meets the same fault and reports it on its own. The user then gets a pile of identical boxes for one click, and that hides the one piece of advice that matters: restore the last backup.

I don't want to patch each read site with "already told" flags. That spreads the logic around and fails as soon as a new read is added. Instead I'll open an action scope, `UmaAcao`, at the top of each entry point so that faults inside it are told once. The entry points are the constructor around `Form_Load`, `abreAdiantamento`, `cmdexcluir_Click`, `cmdPrestacao_Click` and `cmdEncerrar_Click`. In `abreAdiantamento` the scope goes after the early return that only re-activates an already open window, because that path reads nothing.

The accounting page has one awkward case. The advance itself may read fine while only the `PrestContas` lines are damaged. The existing fallback in `cmdPrestacao_Click` already handles a page that did not open: it closes the page, switches back to the requisition tab and refreshes the advance list. That fallback must cover this case too, so no figure is left on the labels. I'll update its comment to say so. I still need to check that a failed read of the lines leaves `m_prestacaoAberta` false.

The test should be data-driven, with one row per action plus a row that damages only `PrestContas`, using `Faults::damageDatabase` where an empty table name means every table. For the page and advance rows, it first opens requisition 626 and shows the accounting page before the damage, with `lblGasto` at "735,50". This proves the figures existed before the fault. Each row then checks its own outcome:
- The requisition is not `Carregado()`.
- The tab stays at index 0, the button still reads "Prestação de Contas >>", and `lblGasto` and `lblNao_aplicado` are empty.
- After `cmdalterar`, no advance window exists.

Finally, every row asserts exactly one message, containing "está danificado" and "restaure a última cópia de segurança".